When a context ends, it cuts the references that other places still hold to its objects, and one such place is the frame of a waiting script thread in another context. A thread can also hold such a reference as a value it has already pushed as an argument, when a call later in the same argument list sleeps. That case needs to behave like the others: when the thread resumes, the argument should read as null and fail the way any call through null fails. The reference must never be used after its context is gone. The outlived-context tests should cover this case.

The outlived-context test runs one scenario per kind of holder. It builds a reference in a dying context, ends that context, then lets code in a staying context use or release the holder and checks the resulting exception lines. The WaitingThread case starts a thread, `User::Wait`, that sleeps with a Box of the dying context in its frame. After the context ends, the thread resumes and reports "gone" because the held value reads as null. This covers a reference held as a local. It does not cover one that sits only on the thread's operand stack.

A reference reaches the operand stack when an argument is evaluated and pushed, and then a later argument makes a call that sleeps. The pushed value sits on the stack of the suspended frame, not in a named slot. Whatever cuts references when a context ends probably walks the frame's locals. I need to check whether it also walks the live part of the operand stack. If it does not, the resumed thread passes a pointer to an object that is already released.

To pin this down I am adding a second waiting holder next to WaitingThread instead of writing a separate test. The setup is the same: make a Box in the dying context and call a thread method on the user object with it. Only the method differs, so both cases share one switch arm, and the method name is chosen by holder. In the user script, `HoldOnStack` calls `Report(held, Pause())`. Evaluating the arguments left to right puts `held` on the stack before `Pause` sleeps for 0.05. The first `host.Run(1, 10)` starts the thread and leaves it asleep at that point. I am not storing `held` in a local first, because that would only repeat the WaitingThread case.

The expected outcome is also different, and that is the edge to get right. In the local case the script checks for null and throws "gone" itself. Here the script never checks: `Report` calls `GetGSClassName` on its parameter. If the reference was cut, that call is a call through null and fails with ER_NullReference. So the test expects the thread exception at line 30 of user.gs, then the stack dump naming `Report` with line -1 and `HoldOnStack` at line 31. A still-valid but freed Box would produce a class name or a crash instead, so these lines separate cut from not cut.

The test also needs to pin the parameter order. The pushed argument is `held`, which comes before the sleeping call, and `Report` uses `held`, not `paused`. The first assertion stays the same as before: `MadeBox` in the dying context returns a nonzero reference before the thread starts.